The commit message box in the git client holds only a single line. Enter commits at once, so there is no way to write a message with a summary, a blank line and a body. Users want to break lines in the message and still commit from the keyboard, so that they can write proper commit messages.

Right now commit_input_options builds a plain Text field. In GitClientApp::key, any Enter in a focused input calls submit_focused_input, whatever modifiers are held. The text input also turns line breaks into spaces. The text input is getting a multiline option that keeps line breaks and leaves Shift+Enter to the field. So on my side, the commit message options need to turn that option on. Then key() must stop catching Shift+Enter before the field sees it. I only hold back submission when Shift is held without Control or Alt, and only when the focused input's options say multiline. Plain Enter and Ctrl+Enter still submit. Single-line fields like the branch name behave exactly as before, even with Shift held.

Keying the exception off the field's options, not off the commit-message id, means any future multiline field works the same way. A test should type S, Shift+Enter twice, then B, and get "S\n\nB" while the screen stays on Changes. Ctrl+Enter should then commit, move to History, and leave git's log body as "S\n\nB\n".